The native parameter-table tests open the editor by hand. They dispatch effEditOpen with a local dummy parent each time, while other native fixtures keep their own copies of the same helper. These tests also pull the host-parameter helpers from a shared common test folder instead of the native support folder. They also check settings-dialog texts, button steps and default key bindings, which belong with the tests that drive the real editor in a host window. The wanted result is native tests that use one shared way to open the editor and include support code from the native support folder. This file should hold only parameter-table checks, so dialog behaviour is owned by one suite.

Right now ValuesSurviveEditorCloseAndReopen declares a local int parent and calls Dispatch(effEditOpen, 0, 0, &parent) twice. The synth tests do the same thing through their own OpenEditor and a parent_ member, and they also define their own Engine accessor. That is the same helper written twice. The plugin fixture is the natural owner. I'm relying on it to provide OpenEditor, and Engine too, since the synth fixture is dropping its copies. Once it does, this test reads as open, close, open, close, and the pitch check stays as it is: setting 0.25 through setParameter should still read back as 90 from ControlsParameter(kParamPitch).

The HostParameters header is moving under tests/native/support next to PluginFixture, so the include here has to follow. The parameter enums and names this file uses, such as kParamPitch, should come through unchanged. I still need to check that nothing else includes the old path.

SettingsParametersInDialogOrder and DefaultKeyBindingsInOrder test more than the table. They cover the settings defaults, the "NA" names and labels, the dialog texts like "off" and "VK_RETURN", the minus button 1068 stepping Range3d to -70, and the six default key codes. The new Windows editor test is described as covering the settings dialog and the value texts through the real module in a host window, so I'd rather those checks live there than exercise them twice. I'm not sure all of these specifics, especially the key bindings, are already asserted in that suite, so I need to look before I drop them. Anything that isn't covered should move rather than disappear.

What this file should still pin down is unchanged: Axis starts disabled and everything else starts enabled, and values survive an editor close and reopen. The only changes are the helper and the include path, so these tests are a good check that the fixture's OpenEditor behaves the same as the hand-rolled dispatch did.